A headless `vesko` run whose start page never loads just hangs, and nothing can stop it after a bounded time. The exit statuses are bare numbers with no named meaning. There is also no control over how chatty the run is: the runtime's own log lines cannot be surfaced, and the page's console output cannot be silenced. We want a configurable load limit with its own exit status, a log level, a quiet mode, and help that lists the runtime options. CI and scripts need to tell a hang apart from a failure and keep the output readable.

Today the settings struct carries only frames and seconds for run control. With neither set, a run goes on until the start page has loaded, plus 30 frames. So a page that never finishes loading keeps a headless run alive with no bound. The runner returns literal 2 on a command-line error. The help action prints only the usage text, so the runtime options accepted by --option have no listing of their own.

I'll add an optional loadTimeout to the settings. When it is absent, a headless run uses kDefaultLoadTimeout (60) and a window has no limit, because someone watching a window may want to wait. A timeout ends with its own status, kExitLoadTimeout = 3. That keeps a hang separate from kExitFailed = 1 and kExitUsage = 2. Naming all four statuses in one enum keeps them in one place instead of scattered literals; one `return 2` in the runner still needs a look. The seconds comment changes to "since it loaded", matching the usage text that now counts seconds from load. logLevel defaults to 4 (none), so stderr stays unchanged unless asked. The runner only lowers the runtime's level and never raises it. quiet drops console lines and state reports but keeps errors and results. A HelpOptions action prints the options help.

The parser has to accept --load-timeout, --log-level, --quiet and --help-options, and reject a bad level or a negative timeout as usage errors. Tests should pin these down: the default timeout applies headless but not with --window, a stalled load exits 3, levels outside 0 to 4 are refused, and --quiet still prints page errors.